The uninitialised-buffer helper lives in the I/O layer, but math, stats and tree code depend on it for scratch and pooled storage. Non-I/O modules should not have to reach into the I/O format internals for a general-purpose container. It should sit with the other shared utilities in common.

Right now this math file includes "io/gfcore/uninit_buffer.hpp" and aliases Buffer to io::UninitVector<double>. The same dependency appears in the SnpPool alias in stats, in JcSiteCache's letters, partials and scales in the tree code, and in the LD pruning scratch buffer. None of these have anything to do with I/O. The implementation file keeps an mmap-backed cache with release_output_bytes and put_cached, and it has no I/O-specific logic. So it belongs in common beside checked_size and random, and in namespace veskar rather than veskar::io. A forwarding header or a using-declaration left in io would only keep the layering blurred. I am moving the file and renaming the namespace outright.

Every includer and every io:: qualification has to change: this file, stats, tree, LD pruning, the two io headers and the output-buffer test. The io headers that still use the type should keep compiling, because code in veskar::io finds veskar::UninitVector through the enclosing namespace without qualification, but they still need a build to confirm it. The build lists probably need the source's new path. Behaviour doesn't change, so the existing test that large mappings are reused only at the same size should keep passing under the new include path.